The program always speaks English, even on a German desktop. Messages such as "No files added." and the setting names in error text are fixed strings, and nothing loads a translation at start-up. The program should follow the system language. An installed copy should find its translation files in its data folder, so German users get German text.

Right now StartJoining builds its messages from literal strings like u"No files added."_s and concatenations like "Done.\r\r" % output. JoinOptions translates under a bare "JoinOptions" context. Setting names go into SettingsStore errors untranslated. So a lookup tool has nothing consistent to mark, and word order is fixed in the code. I am moving every message to QCoreApplication::translate, with a context named after the full C++ scope. Placeholders %1 and %2 take the place of concatenation, so a translator can reorder the sentence. Main has to install a translator for QLocale::system() from a translations folder. That folder is found the same way as the samples, relative to the application's data folder.

The install test should pin down three things. The folder computed from prefix/bin is prefix/share/brindlewick/translations. Installing German from it succeeds. A real message, "No files added.", comes back as "Keine Dateien hinzugefügt." That last check catches a .qm that is missing, not installed, or compiled against a stale context.